When the import works on a private working copy, the console output names that temporary copy instead of the file the user gave. Users know only their own file, so boxes, error texts and status lines should show the path they named, including non-Windows-1252 characters.

Today TamrelKonsolenDialoge prints every box through druckeZeilen, which converts the Windows-1252 kernel text to UTF-8 and prints it line by line. The status line goes out through konsole::kernZeile. Neither knows about the working copy the import now writes first, a plain-ASCII file inside a temporary folder. So any message that mentions a file names the temporary copy. The user never asked for that path, and it is gone once the command ends.

I add a small value, PfadErsatz, holding a from and a to path as UTF-8. The dialogs keep one, set through setzeErsatz, and apply it after converting to UTF-8, never on the Windows-1252 text. That way the user's path can hold characters Windows-1252 lacks. The status line also goes through ausKern plus the replacement, not kernZeile. The import display class needs the same treatment, so it takes a PfadErsatz too. An empty replacement should leave text unchanged; that probably still needs a look in konsole::ersetzt. A test should check that a Chinese target path appears intact in the printed text.